When a window opens inside the main window's MDI area, it does not reliably take the keyboard. It may not become the active subwindow, and the focus can stay in whatever control held it before. A user who opens a form from the keyboard then has to click into it before typing.

A newly shown window should come to the front, be active, and receive keys. The focus should go to the control the window picked before showing, or otherwise to its first field.

Right now `montrerDansZone` wraps the widget with `ajouterSousFenetre`, shows the subwindow and keeps it inside the area with `garderDansZone`. That is all it does. Nothing makes the new subwindow the area's active one, and nothing moves the focus into it, so keys typed right after opening can go somewhere else. The keyboard-driven tests, which send each key to the popup or focus widget, need the window just opened to be the one that answers.

My plan is to record `fenetre.focusWidget()` in a `QPointer` before wrapping, because reparenting into the subwindow may change or drop it. After showing, I call `setActiveSubWindow`. Then I restore the focus on that control if it is still a descendant of the window, visible and enabled. Failing that, and only if the focus is not already somewhere inside the window, I walk the focus chain for the first visible, enabled descendant that accepts Tab focus.

I am not relying on the subwindow's default activation, because it does not pick the control the form meant. The no-area path keeps its plain `show()`. The helpers for the main window and for show, raise and activate probably serve other callers. A test should open a form from a menu key and check that typing lands in its intended field, or in its first field when it named none.